On a touch screen nobody can hover, so the tips attached to the window's labels and controls never appear. Finger users get no hints at all, and nothing tells them a tip exists. On a touch screen, every label that has a tip should look marked, and a tip should show on request in a set place near the question boxes. That place must stay in view when the on-screen keyboard is up, and it must work in the full-size, narrow and sideways layouts. Showing a tip must never shift the layout or cover anything. Mouse users should see no difference.

Today WindowStyle builds the whole stylesheet. Plain rules come first, then pointer rules. Then come media queries for three cases: a finger on a screen wide enough for the scaled window, the one-column layout, and the sideways two-column layout. `placed` takes the arranged lines and writes a `grid-row`/`grid-column` rule for each cell, in one column or in two side by side. None of this has anything for tips. They exist only as titles, and a touch screen never shows a title. The markup side is gaining a hidden-from-readers container of tip elements after the questions. This file has to give that container a place and a look.

I want a row reserved for the tips that is always there in the finger layouts. Showing a tip then only fills space that already exists, so nothing shifts. I could draw each tip as a popup beside its label, but it would cover boxes or the keypad. I could insert the tip under its own label, but everything below would jump. So `placed` gets a `tips` flag. It first finds the last line for which `OnQuestionsSide` holds. Right after that line's cells, it emits a rule for `.trimwise-tips` that takes the next row of that line's column and spans `1 / -1`. Right after the questions is near the boxes being filled in, and probably above where a keypad covers. In the sideways layout this puts the row on the questions' side, which has the room. If no line is on the questions side, `lastQuestion` stays null and no tips row is emitted. That is harmless.

The plain one-column query is not only for fingers, so it calls `placed(lines, false, false)` and gets no tips row. The narrow-finger query calls it with `true`, and so does the landscape query. The full-size finger case does not rearrange the grid, because there the window is scaled as a whole. In that case the tips container is absolutely positioned at the window's unscaled height and width, so the `transform` scales it along with the window. Stage and window both need `overflow: visible` there, or the tips would be clipped. I still need to check that the base stylesheet or the markup keeps `.trimwise-tips` hidden outside these queries. The `display: grid` set here should be the only thing that reveals it.

Each tip gets the hint font, black text, and a new pinned pale-yellow face `kToolTipFace`. This matches the classic tooltip, in the same way `kButtonFace` pins the button colour. In the finger layout the tip's font size follows `kFinger.labelText`, so it reads at the same size as the labels around it.

To mark which labels have tips, I collect the selector of every `ControlKind::Label` control whose `toolTip` is non-empty. These get a dotted underline. The rule goes only into the two coarse-pointer queries, because a mouse user can still hover and the page should not change for them. If no label has a tip, the selector list would be empty. That is worth guarding against or at least checking, because a rule with an empty selector is invalid CSS.

A test should check the following. The tips row comes immediately after the last question row and spans every column, in both the narrow-finger and landscape output. It is absent from the non-coarse column query. The underline appears only inside coarse queries and lists exactly the tipped labels. In the full-size finger case, the tips container sits at the window's height and width with overflow visible.